The diagnostic node's test file reads more heavily than it needs to. Its opening comment runs over five lines and reads partly as a feature list. It also describes things that other tests cover. A few tests carry throwaway locals that add nothing: a named array that only feeds one loop, and a pointer alias into the memory-read header. I want the file tightened to match the terser style the neighbouring simulator tests are moving to, with the same checks and no loss of coverage, so it stays quick to read and maintain.

The file's top comment lists everything the diagnostic node tests exercise. That covers answers byte for byte, negative answers, segmentation and flow control, sessions, security, the parameter blocks' memory, and programming with its failure paths and restart. It then mentions the whole sensor's CAN results after a parameter write and new firmware, and the plug-in reaching the node over socketcand. The sibling test files are being trimmed to shorter headers in the same voice, so I rewrite this one to four lines that name the same areas. The socketcand remark stays in a parenthesis. I drop the "new firmware" clause only from the comment; no test changes.

In ThreeWrongKeysLockSecurityAccess, the array `expected` exists only to be iterated. An initializer list in the range-for says the same thing. I add a short comment saying the codes mean an invalid key twice and then too many attempts, since 0x35 and 0x36 are otherwise opaque. One thing to check: the elements deduce as int from the literals but bind to `const uint8_t code`. That narrowing is fine because all values fit, and the comparisons against the answer byte stay the same.

In MemoryHoldsTheParameterBlocksWithFactoryValues, the alias `h = &header[1]` is used for only two reads, at offsets 32 and 36. Indexing the header directly means header[33] and header[37], and I must get that plus-one right, since byte 0 is the positive response. A comment notes these are the body's start and end. The assertions stay as they are: header size 65, start equal to 64, end minus 64 equal to kpBodySize, and the follow-up read's size of end plus 1. The existing tests are the check that nothing shifted.